The X11 program tests check each dialog for text that is cut off where it is drawn, using the widths the window-tree dump records. Every test should strip access-key ampersands the same way. The local copy of drawn_text in this header should give way to that shared definition so copies cannot drift apart.

Right now this header defines its own inline drawn_text in the x11_program_testing namespace. It takes out each "&" that has a character after it, so "&&" shows as "&". Its comment calls it a copy of platform::gdi::without_prefixes, kept because these tests link no platform library. Other tests are starting to call a shared dump_fit helper on window-tree dump lines, through dump_fit::cut_texts and lines_of, and that helper probably needs the same prefix stripping. A third copy would be one more that can drift from the others.

So I include tests/DumpFit.h and bring in its drawn_text with a using-declaration in place of the local body. Code here that calls drawn_text unqualified keeps working unchanged. I still need to check that the dump_fit version behaves the same, including a trailing lone "&" kept as is and "&&" collapsing to one "&". I also need to check that DumpFit.h pulls in no platform library. A small test of those cases would pin this down.